The test pictures used by the raster conversion tests (a label with frame, text-like strokes, barcode, codes, grey ramp and noise, plus flat, ramp and threshold pages) come out slightly different depending on which compiler builds them. The expected outputs are therefore tied to one toolchain, and a build with another compiler can fail or drift for no real reason. The pictures should be exactly the same, dot for dot, on every compiler and platform, while keeping the same layout and features (including the one code that is only recognised once smoothed) so the tests still check the same things.

Today `Canvas` holds ink as `double` in 0..1, and `Box` spreads fractional rectangles over dots using exact area coverage with `std::ceil`, products of coverage and level, and `std::min` clamping. `LabelPicture` then places everything at fractional positions such as `w * 0.55`, `2.3` or `12 + line * 13.7`, and adds jitter with `frac()`. `Rows` turns ink into bytes with `std::lround(v * 255)` and thresholds 1-bit output at `v > 0.5`. I see two ways this can differ between compilers. First, floating-point results are not bit-stable across builds: contraction into fused multiply-adds, extended precision and the exact rounding of values like `w * 0.58` can push a value across a rounding or `> 0.5` boundary. Second, and worse, some calls draw from the generator more than once in a single expression. The noise loop's `c.Box(x, y, x + 1 + frac() * w / 5, y + 1 + rng() % 8, frac() * 0.6)` evaluates three draws as arguments in an order the language leaves to the compiler, so the whole remaining random sequence can be laid out differently.

A cheaper fix would be to split only the multi-draw expressions and keep doubles. That removes the worst divergence but leaves floating-point rounding as a silent risk, and a difference of one grey level is enough to change a checksum. So I make the whole picture integer: positions in sixteenths of a dot, levels 0..255, and ink per dot up to 255 * 256. Coverage of a dot is then cx * cy * level with cx and cy at most 16, which tops out at exactly 255 * 256, so it fits in `int` and the clamp is the same named ceiling everywhere. `Rows` rounds with (ink + 128) / 256 and uses grey > 127 for 1-bit; the 24-bit tints become tenths (10, 6, 3) applied to the integer grey.

Every random draw that used to sit inside a larger expression gets its own statement. In the text loop the glyph width, its sub-dot part, the stem width and the bar position are each drawn separately, in the same order as before where it is well defined. The noise rectangle computes x, y, right and bottom one per line. `frac()` becomes a draw of a sixteenth of a dot, which keeps the jitter below one dot as before. I convert the constants by multiplying by 16 and picking nearby whole numbers: 2.3 becomes 37, 5.6 becomes 90, line spacing 13.7 becomes 219, code modules 3 and 2.6 become 48 and 42. The ramp becomes level x directly, the grey gradient `std::min(255, 1020 * x / w)`, and the threshold cases use 255 and 215 instead of fractions. `Code` only ever used n = 21, so I fix it at 21 and write the finder offsets as 13 and 14.

On edge cases: `Box` divides by 16 to find dot ranges, which truncates toward zero, so negative coordinates would misbehave. Every caller passes non-negative values and the lower bounds are clamped to 0 anyway. The upper bound uses (x1 + 15) / 16 as the integer ceiling. `Smooth2x2` now truncates when dividing by 4, which is deterministic, and the out-of-range neighbour becomes integer 0. The merge of `scanned` into `c` clamps at the integer full value.

The pictures change, so whatever expected results the tests compare against, probably stored hashes or reference outputs elsewhere, need to be regenerated once. It also needs checking that the smoothed code is still recognised and the area-covered one still is not.

A test should pin down that the generated rasters match fixed expected values. Ideally they are checked on more than one compiler, so that any future expression with two draws or a stray double is caught.